This check file keeps its own private helpers for reinterpreting a double as its 64-bit pattern and back. Other checks in the project need the same conversions, so each one ends up with its own copy. That invites drift, such as one copy later using a different reinterpretation method or differing in NaN handling, and it makes the files harder to read. I want this file to use the project's shared reference conversions instead of its local copies. Every SCL, SCP-widening and quotient comparison and every failure message must behave exactly as it does today.

Right now the file defines two file-local helpers. DoubleBits copies a double into a uint64_t with memcpy, and DoubleOf does the reverse. DoubleBits is used in every bit-exact comparison: the SCL product against source times rate divided by 10000.0, the widening of each 16-bit integer word and of each single in the SCP checks, and QuotientOfDoubles against a / b. It also builds the hex text of the failure messages. DoubleOf builds random divisors in CheckQuotients and nudges a dividend one ulp either way from an exact multiple.

The problem is duplication, not wrong results. The project already has a shared reference header, reference.h, in the zekref namespace, which probably offers the same conversions as BitsOf and DoubleOf. Keeping private copies here means two definitions of "the bit pattern of a double" that could drift apart. I'll include reference.h and delete both local functions.

I see two ways to wire it up. I could add a using-declaration for each name, or write the namespace out at each call. For DoubleOf I'll use a using-declaration, zekref::DoubleOf, because its few call sites read well unqualified and the local name is already DoubleOf. For the old DoubleBits I'll write zekref::BitsOf at each call site rather than alias it. The shared name is different anyway, and the qualified form makes it plain that the comparisons and messages use the reference definition. A using-declaration for DoubleOf at file scope could clash with a DoubleOf already visible from one of the other included headers. I should check that engine.h, families.h and random_values.h don't declare one. I'll also confirm that zekref::BitsOf takes a double and returns uint64_t, because the quotient case adds random.Below(3) - 1 to it and the result feeds Hex.

The edge cases all depend on the shared functions keeping the same semantics as the memcpy versions. The comparisons are deliberately bit-exact. They tell +0 from -0 and compare NaN payloads by their bits. If BitsOf canonicalised NaNs or went through some other representation, the quotient and SCL checks would quietly change meaning. The single-widening check already skips NaN inputs with single != single, so it doesn't lean on NaN bits. The ±1 ulp adjustment in the quotient case wraps in uint64_t arithmetic, just as before, as long as the return type is unsigned 64-bit. After the local DoubleBits is gone, memcpy is still used for the float reinterpretation in CheckSCPSingles. So whatever header supplies memcpy has to stay included.

Nothing else in this file needs to change. The messages keep the same text and hex formatting, and the random generation order stays the same, so seeded runs produce the same operands. Other check files that carry their own copies should probably move to the shared header too, but that's separate work.

For testing, running the existing SCL, SCP and quotient checks in their non-full domains should give the same pass counts and the same sequence of generated operands as before. A small direct test of the shared helpers would also help. It should pin down that BitsOf(-0.0) differs from BitsOf(0.0), that DoubleOf(BitsOf(x)) round-trips for finite values, infinities and a NaN with a nonzero payload, and that BitsOf(1.0) is 0x3FF0000000000000.